When the disk holding the day archives fills up, the gateway's handling of the change files (.dtx) falls short. An operator needs one clear log line when change records start failing, not one per lost record. Once the disk has room again, there should be a second line saying how many records were lost. Records written after that must land in their files normally. Separately, a value restored from saved state at start is not a change and should not appear in a .dtx file. The end-to-end tests should pin down both behaviours against a real gateway process.

In the day-archive writer, failures are reported only when the caller asks for it, and that is the journal path. A failed change record has no spell of its own: nothing marks where a run of failures begins or ends, and nothing counts what was lost in between. The writer is getting a separate spell for records alongside the one for journal lines. Under that scheme the first failure of a spell is logged with its reason, later ones are counted, and the first successful write of that kind ends the spell with the count. The unit test for this uses a folder in place of P.dtx. What this file has to add is proof that the same thing holds in the whole gateway on a disk that is really full.

For that I mount a 1 MB tmpfs over history/ and fill it with one file written in 4096-byte blocks until write stops succeeding. Mounting needs privileges, so if the mount fails the test skips with the errno text instead of failing. The mount is undone with MNT_DETACH from a small destructor struct, so a failing assertion does not leave it behind. This needs fcntl.h, sys/mount.h and unistd.h. I prefer this to another folder-as-file trick because the change files should fail with the error a full disk actually gives.

The test writes every archive tag over Modbus in blocks of 100 registers, in rounds. Each round uses values of r*1000+k, so every write really is a change. After rounds 1 and 2 on the full disk, the log must hold exactly one "Ошибка архива " line and no "снова пишутся" line. Then I remove the fill file and run round 3. The log must now hold the recovery line with the count 2*kArchTags, since the count includes the first, logged record as the unit test's count of 5 shows. There must still be only one failure line. Finally I sample every 50th tag's .dtx file and expect exactly one value in it, 3000+k.

That last check is where the second behaviour comes in. The gateway restores saved values at start. Until now, the restored 0 of reg_u went into its .dtx as a record, which is why the existing day-archive test waits for 48 bytes and reads the value at offset 24+8. The restored value was already there, so it is no change and should not be recorded. That test now waits for 24 bytes, reads the double at offset 8 and the flag at offset 16, and its comment says why. With the old behaviour, the sampled files in the full-disk test would also fail, because the start-up value would either be lost or written first.

There are some edge cases to think about. On the full tmpfs, creating an empty file may still work while the append fails, so half-made .dtx files can exist. Partial records are cut before the next write, so round 3's record should still start at a record boundary. The second failure line must not appear just because round 2 fails again in the same spell. And recovery has to be triggered by any change file being written again, not only by the file that failed first.

The writer also starts opening files read-write and ends a journal line that was cut off before writing its first line. That is covered by unit tests and does not touch these end-to-end checks. I still need to confirm that kArchTags is a multiple of 100 so the rounds cover every tag exactly once.